The harness-over-sample-data fixture setup exists only inside the battle harness test. That setup copies the sample files in, quiets the debug log, and releases the harness and restores the log afterward. Other test files that want to play battles on the harness would have to copy it. The setup should be shared, so new harness tests get the same setup and cleanup without duplicating it.

Right now the BattleHarness fixture carries its own SetUp and TearDown. SetUp calls battle_test::CopyHarnessSampleData and vt::SetDebugQuiet(true). TearDown calls HarnessRelease and then vt::SetDebugQuiet(false). The shared test helper header already holds CopyHarnessSampleData and the routine that points the character list at the sample characters. The fixture that drives them belongs next to them.

I'll define a HarnessTest base class in the battle_test helper header with exactly that SetUp/TearDown, keeping the order: release the harness before the log is un-quieted. BattleHarness then becomes an empty subclass, so the existing tests keep the BattleHarness name and behave the same. Moving the fixture means the header now has to include app/lib_debug.h for SetDebugQuiet and battle/battle_harness.h for HarnessRelease. Any file that includes this header probably has to link against both. The existing harness tests should keep passing unchanged, which shows the fixture still copies the data and releases the harness between tests.